Three things go wrong on Windows today. Plugin description files saved in the system's ANSI code page cannot be read correctly, because the XML parser is never told what that code page's bytes mean, and this includes double-byte code pages. Scanning a folder given with a trailing slash or backslash produces paths with doubled separators. A failed plugin load sometimes reports the wrong reason, because the error is looked up too late.

Wanted: ANSI files decode as Windows itself would decode them. Found paths look the same whether or not the folder ends in a separator. Load failures report the loader's actual error.

Today `FilesBelow` takes the folder exactly as given and joins every entry with `dir + "\\" + name`. A folder passed as `C:\plugins\` therefore yields `C:\plugins\\x.dll`, and the same folder without the backslash yields a different string. I want to trim trailing slashes and backslashes from the top folder, but I must stop before a separator that follows a drive colon, so that `C:\` stays a root and does not become the drive-relative `C:`. The loop also keeps at least one character, so a lone `\` survives. Because a root such as `C:\` still ends in a separator, the join must add a backslash only when `dir` does not already end in one. The POSIX side needs the same guard with `/`.

The load error text is wrong for a different reason. `LastLoadErrorText` calls `GetLastError()` whenever the caller gets around to reporting. By then the path code has freed its buffers and done other work, and that can disturb the thread's last-error value. The reliable fix is to capture the code at the failing `LoadLibraryExW` call and pass it along. So the report function becomes `LoadErrorText(code, text)` and no longer reads any global state. I also split the message formatting out into a file-local `ErrorCodeText(DWORD)`, so that `LastErrorText` and the load path share it. `ERROR_BAD_EXE_FORMAT` still maps to "not a module". The text argument is unused on Windows, where the code is enough. POSIX will use the text in place of `dlerror()`. Every caller of the old function needs a look so it can pass the recorded failure instead.

For the encoding, Expat's unknown-encoding hook wants a 256-entry map. Each entry holds a code point, -2 for a lead byte, or -1 for an invalid byte, plus a converter for multi-byte sequences. Hardcoding Windows-1252, as the POSIX build does, would be wrong here because the ANSI code page differs between systems. So `AnsiByteMap` asks the system directly. `GetCPInfo` tells me whether `MaxCharSize` is 2, and in that case `IsDBCSLeadByteEx` marks the lead bytes. Every other byte goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Only a result of exactly one wide character counts, and anything else becomes -1. `AnsiPairCodePoint` converts a two-byte sequence the same way. A pair that would need a surrogate pair gives 2 and so maps to -1, which I accept because Expat takes one code point per sequence.

An alternative is to convert the whole file to UTF-8 before parsing. That would fight with the file's own encoding declaration, so supplying the map keeps Expat in charge of decoding.

Tests should pin the following down. A folder with and without a trailing separator, and with several of them, lists identical paths. A drive root keeps its separator and produces single-separator children. `LoadErrorText(ERROR_BAD_EXE_FORMAT, ...)` reads "not a module". On a 1252 system, the map matches the known table with no -2 entries. On a double-byte code page, lead bytes map to -2 and a valid pair converts to a code point.